The order book can already show a per-day summary over a date range: orders, photos, square metres and amount for each day, plus a total line. There is no way to put that summary on paper, though. Shops close out the day or the month from a printed sheet, so the numbers have to be copied out by hand today. I want a print command for the daily summary from the order book. It should print every day in the chosen range that has orders, the heading with the date range, and the total. A long range must run onto as many pages as it needs and lose no days.

Today the order book dialog offers only per-order actions. frmMain hands it a reprint callback and a save-as-PDF callback, and both go through OrderPrinting, though the save-as-PDF one draws onto a PdfPrintTarget for the chosen file rather than its print target. The daily summary rows, as DaySummary values, are probably built in that dialog already, but nothing reaches a printer with them. So I need a print path for the summary alongside the per-order one.

I will put the page layout in its own unit, daily_summary_print. Its free function PrintDailySummary takes the rows, the from and to dates, a print target and the dialogs. That lets the same code draw onto a PdfPrintTarget in a test and onto the system target in the app. OrderPrinting::PrintDailySummary then only needs to name the document, "日结 yyyyMMdd-yyyyMMdd", and forward to the free function with m_target and m_dialogs. frmMain wires this up through a new SetSummaryPrintAction on the dialog, and only when m_printing exists, the same condition the reprint actions use. The dialog still needs that setter and a button that calls it with its current rows and range.

Edge cases. A range with many days must flow across pages without dropping rows near a page boundary. The total row comes in as just another DaySummary labelled 合计, so the layout need not treat it specially. Square metres should be formatted as NumberText(RoundHalfEven(x, 4)) and the amount as YuanText, so the sheet matches what the screen probably shows. The header should print the range in the form "2026/10/1 至 2026/11/29".

The test builds 60 days starting 2026-10-01. Each day has 2 orders, a varying photo count, 0.5 m² and a varying amount, and the rows are summed into a 合计 row. It prints all of this to a PDF and reads the text back with pdftotext, skipping the test when that tool is missing. It checks that the print succeeds and that no dialog message appears. It checks that the output has more than one page and that the range heading is present. Finally, it checks with a regex that every row, the total included, appears as day, orders, photos, square metres and amount in order.